When a task is removed from the schedule, its last-run result stays recorded under its id. Ids are later handed to new tasks, so a fresh task can show another task's old result, for example "2 errors: disk full". Results of removed tasks, and of all tasks when the whole schedule is cleared, should be forgotten.

DeleteTaskFromSchedule and DeleteAllTasksFromSchedule drop tasks from the stored schedule and notify the session manager. They never touch the last-results file, though, so its entries outlive the tasks. The reuse of ids is why this is visible. I'll give the results module a ForgetLastResults that drops given ids, or everything when `all` is set. RecordLastResults already does a locked read-change-atomic-write, so I'll factor that into a shared helper instead of copying it. When there is no file, ForgetLastResults returns early so it doesn't create an empty one.

In this file I call it after the schedule change and before the notify: with {id} for the single delete, and with all set for delete-all. A failure to forget shouldn't undo a delete that has already succeeded, so I ignore the error here. Tests should cover four things: forgetting when no file exists creates none, one id is removed while the rest stay, clearing all empties the file, and deleting a task through tasksched removes its recorded result.